Help documents are about to be loaded into the database as delivered content whenever content is refreshed. The database tests assume every table starts empty, and that a table whose values are checked holds either zero rows or one row afterwards. Once content tables have rows, those assumptions fail. The tests need to keep checking table state and value checks correctly when content tables are already populated.

Right now emptyTablesOpen walks every table in the data module. It requires each one to be Active, with a RecordCount of 0, RecNo 0 and Eof true. valuesAreChecked appends one row, tries the value and requeries. It then expects RecordCount to be exactly 1 when the value is accepted and 0 when it is not. Both tests assume empty tables. RefreshContent clears the ContentTables and now calls LoadHelpDocuments, so at least one content table can hold delivered rows after opening.

For any table listed in ContentTables(), I'll skip the emptiness checks and only check where the cursor is. That means RecNo is 1 when the table has rows and 0 when IsEmpty(). Hard-coding an expected row count would break whenever the delivered documents change, and this check doesn't depend on that. The other tables still have to be fully empty. In valuesAreChecked I'll record RecordCount before the Append and compare against that count plus one or plus zero, so the test works whether or not the table under test is a content table. This needs the Content header included.